Lines from 8-bit sources (Latin-1 on Linux) are now read as UTF-8, so file names inside them no longer match the bytes on disk. The case-insensitive spelling search also folds only ASCII letters. Names with accented or other non-ASCII letters should open and match the way users expect.

Source lines are now decoded to UTF-8 whatever the file's format, and FileLines keeps that format. A file name read from a source without a mark therefore reaches the path code as UTF-8, but a Latin-1 source on Linux names its files by its own Latin-1 bytes. I want one declared function that takes the name's text and a flag saying whether the source is 8-bit, and returns the path to open. On Linux it converts back with utf8ToEightBit, which cannot fail because the text came from Latin-1 in the first place. On Windows it should probably return the UTF-8 as it is, since that opens through the wide API. Callers still need a look so they pass isEightBitFormat of the source's format.

PathSpellings builds its folder listings with asciiLower, so "É" and "é" never match each other. I am switching both the listing keys and the lookup to foldCase, and the comment on listings_ has to say that. Tests should pin two things. A Latin-1 source on Linux must name a file by its Latin-1 bytes. A mixed-case non-ASCII name must find its on-disk spelling, and when two entries fold to the same key, the smaller name is kept.